The WinRDS stub's library loading misbehaves in three ways. Calling LoadWinRds several times and then UnloadWinRds once can leave the arm library loaded. If that library later calls into a plug-in that is gone, the host crashes. The install-directory value from the registry is read as raw bytes whatever its type, so a number or binary value turns into a path. Stale bytes from an earlier, longer value can also leak into the path. And when a WinRDS.dll in the current directory cannot be loaded by its bare name, the install directory is not tried. Wanted: exactly one stub reference, released on unload; only string values used; and the fallback. Tests should pin all of this down.

The stub tests currently encode the behaviour I want to get rid of. TwoLoadsThenOneUnloadKeepTheLibraryLoaded loads a private copy of the arm twice, unloads once, and expects the stub to report nothing loaded while the copy stays mapped. So the stub takes a fresh reference on every LoadWinRds and drops only one. RegistryValueFillingTheWholeBufferIsBounded expects a 4-byte number 0x00414243 to become the path "CBA\winrds", and binary data to be used as text too. Both are what the stub does today, and both are wrong for a plug-in host.

For references, the rule I'm settling on is that the stub holds one reference of its own, whatever sequence of loads happened, and UnloadWinRds releases it. Every connection attempt calls LoadWinRds again, so leaked references pile up. An arm library kept alive past the plug-in's unload could call back into freed code. The replacement test makes two copies in separate temp folders plus an empty folder. It runs three sequences: the same directory three times, the directory changing between loads, and a failed load in the middle. After each unload it checks that neither copy is still loaded. The failed-load case puts the empty folder in the middle and ends on the second folder, so libraryLoaded is still expected to be true before the unload. The test would allow a sequence ending on the empty folder by comparing the last directory against the empty path. I prefer these table cases over more single tests because the interesting part is the order of loads, not any one call.

For the registry value, I want a value that is not a string to count as missing, meaning no load path is tried at all. The install directory should be the text the registry stored, never more bytes than it reports. Each case first stores a 201-byte string of 'Z's with its NUL, so its bytes sit in whatever buffer the stub reads into. Then it stores the case's value. This catches a stub that trusts a terminator instead of the stored length: 260 bytes of 'A' with no NUL, or "B:\Arm" with no NUL after the longer value. The binary and number cases must give an empty load-path list. Expandable strings should be expanded on Windows, so the test sets KVO_TEST_ARM_FOLDER and expects "B:\Arm\x\winrds". Elsewhere there is no environment expansion to check, so an expandable value is taken as it stands. I still need to confirm the stub's registry read distinguishes the types this way and expands with the stored length in mind.

The fallback case covers hardened hosts that remove the current directory from the DLL search. The stub tries the bare name "winrds" when a WinRDS.dll sits in the current directory. If that load fails, it has to go on to the install directory instead of giving up. The expected load paths are "winrds", then the arm directory joined with "\winrds", and LoadWinRds answers 0.

There is an edge case on POSIX. Once any test has loaded the virtual arm it stays mapped, and a bare name would then find it already loaded. So the test skips when the arm library is already loaded, and it is placed first. The test also needs testenv helpers to toggle current-directory searching and to change the working directory. Those probably live in the test support code and still need a look or an addition there.

The test should also restore searching right after the load, so later tests see the normal search order. I'll include windows.h under _WIN32 for SetEnvironmentVariableA.